The daemon that watches the module directory for outside changes should hold exactly one inotify descriptor, and that descriptor should close on exec so child processes it spawns do not inherit it. Today nothing checks this. A leaked or duplicated watch descriptor wastes kernel resources and can keep watches alive in unrelated processes.

The OutsideChange test that restores an older file with the directory's timestamp already drives the daemon through an outside edit, so the directory watch is live at that point. That makes it a good place to inspect the running process. I probably need to make sure the daemon creates its inotify instance with the close-on-exec flag, and creates it only once rather than per event or per rescan. That production code still needs a look. The test should pin this from the outside, not through internals, so I read /proc for the daemon's pid.

I list /proc/<pid>/fd and use readlink to keep only entries whose target is exactly "anon_inode:inotify". I require a count of one. For that descriptor I read fdinfo, pull the octal "flags:" field with a regex, and check the O_CLOEXEC bit. I print the fdinfo text when the check fails. This needs unistd.h for readlink. The readlink buffer is small, but an inotify target is short, and I null-terminate it by reserving one byte. The check is Linux-specific, which fits since the test already uses /proc-style tooling and utimensat.